Information boxes always show the application's display name as their title, so callers cannot give a box a caption of its own. Message texts that break lines with LF/CR pairs come out with stray carriage returns in the dialog. Callers should be able to pass a caption, and both pair orders should show as clean line breaks.

Today QtUserFeedback::showInformation takes only the text and always captions the box with QApplication::applicationDisplayName(), the same as showError. I want callers to choose the caption, so the abstract interface's showInformation gets a caption parameter in front of the text. QtUserFeedback passes that caption straight to QMessageBox::information. showError keeps the application's title, and its doc comment should say so. The test double has to record captions in their own list next to the texts, so tests can check both.

dialogText currently replaces only "\r\n" with "\n", so an LF/CR pair leaves a bare '\r' behind. Since every break is one line feed paired with one carriage return, on either side, simply removing every '\r' handles both orders and leaves exactly one '\n' per break. This is simpler than matching each pair order separately. A test should feed dialogText text using both orders and expect plain line feeds. Another test should check that the caption reaches the fake.